The SQ8 L2 query preparation (Sq8L2Prepared::Prepare) runs slower than it should. The way it computes 255 − q makes each call depend on the previous call's register contents, so independent blocks cannot overlap. Prepare should keep its results unchanged while letting successive calls run independently.

Prepare folds each query byte to min(q, 255 − q). It gets 255 − q as q XOR all-ones, and the compiler sees that as a ones' complement. On AVX-512 that is typically lowered to a ternary-logic instruction that reads its destination register. So each call picks up a false dependency on whatever last wrote that register, and calls that should pipeline get chained. Writing the XOR differently would not help, because the compiler can still recognise the constant and pick the same form.

So I compute 255 − q as all_ones minus q, where all_ones is run through an empty asm with a "+v" constraint. The compiler then treats it as an opaque vector value and cannot rewrite the subtraction as a complement. For bytes, 255 − q equals ~q exactly, with no wraparound, so folded, the XOR half and the 64 − folded weight all stay bit-identical. The other Bytes constant needs no such treatment. A test should check that Prepare's output and query_acc match the old formula for every byte value from 0 to 255, including 127 and 128.